When several peers are connected, a full sync export is built once as a whole ChangeSet and held in memory until the slowest peer has taken it. A receiver that merges slowly also keeps reading everything the peer sends. Memory should stay bounded to a message or two per peer. A slow peer should not pin rows for the others, and a slow receiver should be able to make the sender wait.

Today pushLoop calls exportSince once and hands the same ChangeSet to every session's sendExport. LanPeerLink queues it as an Outgoing holding an optional set, and writeExport streams it in pieces. The whole set stays alive until the last link finishes. I want the link to also accept a source that makes one message body at a time. The Outgoing then carries a shared_ptr to that source as well as the optional set. isExport() covers both, so a waiting export of either kind is still replaced by a newer one. When a set is dropped that way it is released in the background. writeSource asks for the next body while the current one is being written. If a read fails, the rest of that export is skipped, but the next export still goes out. If the socket closes, the prefetched read is awaited before leaving so it does not run on after the loop ends.

I also expose holdReading, which forwards to the socket, so a receiver can stop reading while it catches up.

Tests should pin down three things:
- A queued set is replaced by a source, and a queued source by a set.
- A failing nextMessage stops only the current export.
- Writing stops cleanly when the connection closes partway through.